On the custom file page, the Detail buttons for media type, print quality, colour density and paper feed never do anything. They are always greyed out, and clicking one would open nothing. Users who are editing a custom paper setting want to open the matching sample-print dialog from there, look at the options, and print a sample page based on the setting they are editing. The buttons should become usable whenever the selected media allows it, and each one should open its own sample dialog.

Today the page deliberately keeps these buttons dead. OnPageInit disables IDC_CF_MEDIA_DETAIL outright. UpdateDetailEnabling enables the three adjust-tab buttons (quality, feed, density) only when kDetailDialogsPresent && usable holds, and that flag is a constant false. OpenDetail takes a dialog template number, one of the four constants 163, 164, 165 or 168, and discards it. Both the flag and a comment next to the constants say the detail dialogs are not part of the program yet. The sample-print dialogs now live in a sample module reached through sample/SampleDetail.h, so the page can finally use them.

The page should not keep passing raw template numbers. The sample side can own the mapping from a kind of detail to its dialog. I will change OpenDetail to take a SampleDetail value (MediaType, PrintQuality, ColourDensity, PaperFeed) and forward it to OpenSampleDetail. That call also gets context_, the page's window as owner, and entry_. Passing entry_ matters: the dialog then starts from the setting being edited, so the density sample should open at that setting's own density and not at some global value. Once the enum is in use, the four template constants and kDetailDialogsPresent have no purpose, so I will delete them. The header's OpenDetail declaration needs the same change, plus the include.

Enabling comes next. Removing the flag leaves the adjust-tab buttons following `usable`, which is media_ && context_.media && IsUsableMediaItem(...) for the current media-list selection and class2_. When no media is loaded, or the chosen item is not usable, the buttons stay disabled. That is the edge case that matters. I will also remove the unconditional disable of IDC_CF_MEDIA_DETAIL in OnPageInit. I still need to check that UpdateDetailEnabling sets that button's state from the same `usable` value. Otherwise the media Detail button would be enabled no matter what the selection is.

The command handlers dispatch on the id alone. That was harmless while OpenDetail did nothing, but now it opens a dialog, probably a modal one. A notification other than a click, such as focus changes, must not pop it up. Each of the four cases will therefore call OpenDetail only when code == kButtonClicked, and still return true so the command counts as handled.

Something outside this file may also need fixing. The density sample dialog has a slider, and under Wine a trackbar positioned before or right after its range is set can leave a stale thumb on screen. To deal with that, Win32Dialog::SetSliderPosition will invalidate the whole control after TBM_SETPOS.

An end-to-end test should cover this. With a saved setting selected, it should check that the quality and density Detail buttons exist and are enabled. It should then click each one and wait for a dialog that contains the probe control and IDC_SAMPLE_PRINT. For quality, a screenshot is enough. For density, it should check that IDC_SAMPLE_DENSITY_VALUE starts at "0" for that setting, change it, press Print, and wait until the virtual printer has kept exactly one job-*.ps document. Any message box that appears along the way should fail the test. Finally it should cancel the dialog. This pins down the enabling of the quality and density buttons, the mapping from each of those two buttons to its dialog, the entry being passed through, and that the Print button in the sample dialog really produces a page.